Setting a field from text can store a value that the field's four bytes cannot hold. A layout may give a real field a minimum or maximum beyond the float range, or an integer field one beyond 32-bit integers. Such a value then passes the range check and is converted without any guard, which is undefined behaviour. A layout default outside the type's range has the same problem when it is written. For reals, the range check also compares the typed double, not the float that is actually stored. Out-of-range input should be rejected, stored values should always fit their type, and range checks on reals should match what is kept.

Today `boundsOf` starts from the type's own range: ±float max for reals, the int32 limits otherwise. A layout's `min` or `max` then replaces that range outright, so a layout bound wider than the type also widens what `setField` accepts. `store` then does a plain `static_cast` to `float` or `int32_t`. For a double outside the target range, that cast is undefined. The comment I'm adding notes that a layout's default may also lie beyond the field's range, and it probably reaches `store` without passing through `setField`'s check. So `store` can't rely on its callers alone.

I want the guard in two places. First, `boundsOf` clamps the layout's `min` and `max` into the type's range before using them, so a wide layout bound can never let a value past the type's limits. Second, `store` clamps before each cast, so a default outside the range is cut back to the nearest value the type can hold instead of hitting undefined behaviour. Rejecting such defaults instead is less useful, because the default is the layout's choice and the user has no way to correct it. I'm pulling the float maximum into one constant, since three functions need it.

Reals have a second problem. The value the user types is compared as a double, but it is stored as a float, so the stored value can sit a little past a bound the check just accepted. To fix this I compare in stored terms. For a real, `boundsOf` rounds `lo` and `hi` to their nearest floats, and a new helper rounds the parsed value the same way before the comparison. There is one catch: a value larger than float max must not be rounded, or it would come out as infinity or be clamped into range. So the helper leaves it as it is, and it then fails against bounds that never exceed float max. Flags still return {0, 1} early. `maxIsSwatchCount` still takes `swatchCount` directly, which fits int32 and, for a real, is rounded like any other bound. `setField` still dereferences the parsed value directly, trusting `fieldTextProblem` to have rejected text that doesn't parse.

Tests should cover the following. A real field whose layout `max` exceeds float max accepts float max and rejects anything larger. An integer field whose layout `min` is below INT32_MIN rejects values below INT32_MIN. A real whose typed value rounds to the float at its bound is accepted, and what gets stored equals that float. Storing a default outside the range writes the clamped limit. The error text, "out of range, " plus the allowed values, stays the same.